Parsing gets slow on documents with wide tags or with many children under one element. The time grows roughly with the square of the attribute count per tag, or of the child count per parent, when it should grow linearly with the document's size. Large generated files make this noticeable. I want parsing to stay linear without changing any behaviour users see. A repeated attribute key in one tag must still replace the value in the key's first position, and a key with no value still gets an empty value. A child must never be added twice to the same parent.

Two things in the parser scale badly. In GetTagContents, each attribute goes through e->SetAttribute, which probably searches the element's existing attributes for the key before it appends, so a tag with n attributes costs about n²/2 comparisons. AddChild calls children.Contains(child) before every Push. Contains walks the whole stack, so a parent that gets n children in a parse also costs quadratic time. Neither check can be dropped. Duplicate keys must still overwrite the first occurrence, and AddChild must still refuse a child that is already present.

For attributes I keep the parse-time path separate from the public SetAttribute and give it a helper in the anonymous namespace. It searches the list directly while the tag has fewer than 8 attributes, because a hash map only adds cost on the common small tag. Once the count reaches that size, it builds an unordered_map from key to index over the existing attributes, then uses try_emplace with the current count as the candidate index. If the key is already in the map, the value at the stored index is replaced. If it is new, the attribute is pushed, and its position equals the index that was just recorded. The optional map lives in GetTagContents for one tag only. Because the helper takes key and value as rvalues, I can move them in rather than copy them.

For AddChild I use the parent pointer. AddChild always sets child->parent. If that pointer is already this, the child is ours and the walk is unnecessary. If it is null, the child has never been added anywhere and cannot be among our children. I still need to confirm that nothing else in the project clears parent while an element stays in some children list. Only a child that another parent took over still needs the Contains walk, because it can be in our list while pointing elsewhere. A parse adds every element once, as a fresh element, so it never pays for that walk.

The test should build a tag with 40 attributes and then repeat keys: one well before the threshold position (k0), one just before it (k7), one at it (k8), and the last one (k39). It should also repeat a key with no value, which must become empty, and add a genuinely new key, which must land at index 40. It should check that an untouched key still reads back its value. For children, it should hand a child from one parent to a second, add it to the second twice, then re-add it to the first, and check that each parent holds it exactly once.